The document benchmark cannot run on a machine without a desktop session: it, and the child processes it starts, need a display they cannot get. Also, the small picture embedded in the generated mixed document probably does not decode as a valid image, so image handling is not really measured. Both should just work, while still honouring an explicitly chosen platform.

Today `main` goes straight into argument handling and the `--shape` runs without touching the environment, so the Qt platform is whatever the session provides; on a build or CI host with no display that probably fails at startup. I set `QT_QPA_PLATFORM` to `offscreen` at the very top of `main`, but only when it is unset, so a user who asks for a real platform still gets it. Doing it through the environment rather than passing a platform argument to each application instance means the child processes started for each shape inherit it with no further plumbing. `setenv` is POSIX, which I need to confirm suits the targets, and `std::getenv` needs `<cstdlib>` in scope, which also needs a look.

`MixedDocument` embeds a PNG as hex inside a `\pict\pngblip` group declared as 2x2. I replace that hex with a known-good 2x2 image, red over blue, and say so in a comment so the next reader knows what the bytes are meant to be. A check worth having: the embedded hex decodes to a 2x2 image with a red top row and a blue bottom row, and the benchmark starts cleanly with no display and `QT_QPA_PLATFORM` unset.